Under window managers that draw a frame around a window without publishing its size through _NET_FRAME_EXTENTS (i3's floating windows, for example), window rectangles come out without the frame. Moves and keep-on-screen placement are then off by the border. The frame size should be found out some other way, so that window geometry is right there as well.

Today GetWindowRect, SetWindowPosition and KeepInSight take the frame only from SDL_GetWindowBordersSize. SDL fills that from _NET_FRAME_EXTENTS, so under i3's floating windows it reports zero and the frame is ignored. I'll declare a MeasureFrame in this header next to SetWindowTitle. The X11 version walks XQueryTree up to the child of the root that holds the window, takes that as the frame, and subtracts the inner window on each side, clamping at zero. It returns all zeros with true when the window is itself a root child, meaning no frame. Other platforms return false.

SDL's told extents stay first. Measuring is only a fallback, and when it happens it runs on the owning thread while the display is alive. The result is kept for the last window measured, so it can still be read after the display goes away. The caller treats all zero as "no frame known". Tests should pin down that an unframed window measures zero, and that the frame's border_width counts toward right and bottom.